When the converter is unplugged while Select Area (or another overlay mode) is running, ending the mode still tries to restore the stored display area and may push a stripe-suppression update to a device that is gone. The user should get exactly one report, the removal notice, and nothing more.

Today EndMode restores or applies the display area whenever the document exists. With an empty selection or no apply it puts back the stored area, and with a real selection and apply it calls SetDisplayArea. Afterwards, if m_bSuppressStripe is set, it runs a BeginDeviceUpdate/EndDeviceUpdate pair. When the converter's removal is what ends the mode, doc->m_pDevice is probably already null. Those calls then act on no device, and that probably leads to a second report (a balloon or message box) on top of the removal notice.

I compute one flag, `device`, that is true when doc is non-null and doc->m_pDevice is non-null, and I guard both the area restore and the stripe update with it. I still copy m_bSuppressActive from m_bSuppressStripe whenever a doc exists, so that state stays consistent. Guarding only at the callees would scatter the check, so I keep it here in one place. The test stores an area and enables SuppressVerticalStripePattern. It starts Select Area, clicks one corner, moves the mouse, clears the balloons and unplugs. Then it expects the overlay to be gone and exactly one balloon or message box in total.